The main window's grade-book code talks to the database directly. Totalling points, working out the GPA, checking and adding assignment types, and deleting a semester or class all open the database, walk recordsets and close them inline, mixed in with the label and message-box handling. That makes the rules hard to read and impossible to test without the window. The database work should live in the store layer, and the form should only present results and report errors. Behaviour must stay exactly as it is: the same totals, the same overflow and type checks, and all-or-nothing deletes.

Today `RefreshPoints` opens the database and runs the assignments grid's record source with its parameters. It sums `MaxPointsPossible` and `ActualPoints` into 64-bit totals. Nulls are skipped, a value that is not a `LongLong` raises `Err::TypeMismatch`, and a sum that overflows raises `Err::Overflow`. `CalculateGPA` reads every row of Classes, keeps only those with `ClassClosed`, and feeds credit hours and letter grades into `Grades::GpaTotals`. The assignment-type check and insert in `gridAssignments_AfterInsert` each open the AssignmentTypes table. The two delete handlers pass raw SQL statement lists to `deleteTogether`, which runs them through `executeTogether`. All of this is SQL and recordset handling sitting inside UI code.

I want one store-side module of grade-book queries that returns plain data. It will give a points result with possible, earned and a has-rows flag. It will give a list of closed classes with name, credit hours as a raw `QVariant` and final letter grade. It will also give the assignment type texts, an add-type call, and delete-semester and delete-class calls. Each one opens and closes its own connection. I could have left the recordset loops in place and only wrapped open and close. But that keeps SQL text and field names in the form, and it still couldn't be tested without building the window.

The details have to move across exactly. The points query must keep the 64-bit accumulation, the null skip, and both `RuntimeError` cases with their messages, because the caller's error handling depends on them. `hasRows` must mean the recordset was not empty, not that the totals are non-zero. A class with rows that all total zero still shows "0" and then "(A)", as it does now. In the GPA path the closed-class filter moves into the query. The credit-hours checks stay in the form, because they decide whether to return early and whether to show the message naming the class. For that reason I return credit hours unconverted. The old code returned early on an empty Classes table. Iterating an empty list now leaves the totals empty, and `totals.gpa()` should then yield nothing and return the same way, which I still need to confirm in `Grades`. One small gain: the old early returns skipped `rs->Close()` and `db->close()`, and the query functions now close their connection themselves.

`deleteTogether` changes from a statement list to a `std::function<void()>`. It keeps only the try/catch, the "nothing was changed" message and the boolean result. The transaction guarantee now depends on `deleteSemester` and `deleteClass` still running their statements together. Assignments go first, then classes, then the semester, all in one transaction. The header declaration of `deleteTogether` must change to match, with `<functional>` available.

The main window is split across several source files that all carried the same long include list. I'll trim this file down to what it actually uses. That means dropping `Database.h` and the other forms' headers, adding the new query header, and keeping `modTransport.h`. The sibling files need the same pruning, and every file should still compile on its own includes.

Tests should target the query module against a scratch database. I want to check the points totals for an empty record source, for null fields, for a non-integer field giving `TypeMismatch`, and for sums past 32 bits and past 64 bits. I also want to check that `closedClasses` excludes open classes and passes credit hours through unchanged. Finally, `assignmentTypes` should match exactly and case-sensitively as before, and a failing delete should leave all three tables untouched.